The level run state carries things that belong to the running program rather than to the level: the display's event queue, the quit request and the F11 held flag. The board layer therefore depends on Allegro and reads the clock itself. Undo has to copy those fields back by hand. The level state should hold only level data, with the current time supplied by the caller.

Today LevelRun holds eventQueue, quitRequested and fullScreenKeyHeld next to the fade counter, the clocks and the rule animations. Every reset has to work around them. initLevelRun saves the queue before zeroing the struct and puts it back afterwards. restoreSnapshot copies all three back from the current run so that undo does not lose them. The header includes allegro.h only for the queue pointer, and restartRunClocks calls I_GetTime itself. I will move those three fields into a session struct that the main loop owns, with one global instance. Then zeroing or restoring a LevelRun cannot touch them, and the save-and-restore dance goes away instead of growing with each new field. I will also pass now into initLevelRun and restartRunClocks so the board code stops depending on the platform clock. Tests can then give an exact time.

Callers need updating. setRest passes I_GetTime(). The resting-loop test does the same, and the quit tests set the session flag instead of the run's. watchDisplay, endRequested and openMainMenu stop taking a run. The fade threshold of 80 currently appears in two places, so I will make it one shared constant. Tests should pin that quitting via the session still ends the loop, and that undo keeps the clock fields it already carries over, clockTicked and secondClock.